The test launcher can only start a program with a null program name, so CreateProcessW always works out the executable from the command line. That blocks one case we need to test: a command line that holds the program's own path unquoted, with blanks in it, and still reaches that exact program. A launcher or shell can do this by naming the executable separately. The launcher should optionally accept the program to run on its own, next to the command line, in both its waiting mode and its window mode. The same \u{XXXX} escapes should work there.

Today main takes either "--window SECONDS COMMANDLINE" or "SECONDS COMMANDLINE". It finds its arguments by fixed index, argv[window ? 2 : 1] and argv[window ? 3 : 2], and always passes nullptr as the application name to CreateProcessW. Without an application name, the system splits an unquoted path at the first blank and tries each prefix in turn. So a command line like C:\Program Files\x\y.exe arg, sent unquoted as the test wants, reaches that program only when no shorter prefix such as C:\Program names an executable. The only way to get that is to give CreateProcessW the program name separately. The command line then stays untouched and the program sees it as is.

The fixed-index parsing does not grow well with one more optional flag. I'll replace it with a running cursor, next. It steps past "--window" if that comes first, then past "--app PROGRAM" if present, and then requires exactly two remaining arguments, so argc must equal next + 2. SECONDS and COMMANDLINE are then read at next and next + 1. The order is fixed: --window before --app. I'd rather keep one documented order than accept both, because the usage string and the header comment can then state it plainly. The --app check requires next + 1 < argc, so a trailing "--app" with no value is not consumed. It falls through to the count check, which prints usage and exits 3 like any other wrong call. A bare "--app" followed by only two more arguments would be read as the flag with its value, leaving too few arguments, which is also exit 3.

The program name goes through Unescape, the same as the command line, because tests may want a full-width quotation mark or other odd characters in the path too. The header comment says \u{XXXX} works in either. I keep the unescaped string in a std::wstring that lives as long as the call. When --app is absent I still pass nullptr, not an empty string, because an empty application name would fail rather than fall back to searching the command line. The rest is unchanged: the limit is still atoi of SECONDS times 1000, and a failed CreateProcessW still prints the error and returns 3.

The header comment and the usage message both need the new form. The comment should also say what the program name is for, so the reason for the option is not lost.

Tests should cover both modes with and without --app. They should check that an unquoted path with blanks reaches the program intact when --app names it, and that --window --app works together. They should also check that a missing --app value, or arguments in the wrong order, exit with 3. Whatever scripts call this launcher probably still work, since the old forms parse the same; that is worth a quick look.